The print code has its own private helper that shows the editor's busy cursor while pages are drawn and clears it even when drawing fails. Other long editor operations probably need the same guarantee. The busy-cursor scope should be shared, editor-level behaviour in the hex editor core instead of being duplicated per feature. Printing should behave exactly as it does now.

Right now the print file defines TPrintBusy in an anonymous namespace. Its constructor calls BeginBusy on a const THexEditor and its destructor calls EndBusy. It is non-copyable, and because its destructor runs at scope exit, the cursor is restored on every exit path out of PrintHexDump, including early returns and exceptions. It works, but it is local, and any other long-running operation would have to copy it. I am moving that RAII guard into a shared header, hexeditor/core/busyscope.h, as TBusyScope. It keeps the same shape: it takes the editor by const reference and deletes copy construction and copy assignment. That lets save or search code reuse it without each file keeping its own version.

In PrintHexDump I only replace the guard type. The early return for a null editor or empty data still comes before the guard, so no busy cursor appears in that case. I still need to check that TBusyScope's header includes or forward-declares THexEditor. It should also build without the widget header, or the include order has to stay correct. Any build lists need the new header. A test should confirm that BeginBusy and EndBusy stay balanced after a normal print and after a failed one.